When a narration recording produces nothing, the user gets no explanation. Possible causes are an unwritable WAV file, no microphone, a microphone that will not open, or a capture that delivered nothing. The recorder's reply to Stop should say why it failed, so the app can show a clear message. Stop also carries no moment today, so a recording that is paused and then stopped cannot be cut where it was paused.

Today the control block's serialize and parse carry a command, a path after Record, and only a qint64 captureStart after Stopped. Stop is written as the bare command. On the data side, RecordDataBlock::parse accepts any header whose stream reads cleanly and whose lengths agree. That means a freshly created block that is still all zeros parses as a valid, empty block with bitCount 0. I will extend Stop to carry a qint64 stopAt. Stopped will carry captureStart followed by a qint32 failure and a qint32 failureDetail. Both stay as plain QDataStream appends after the command, like the existing fields, so the block layout stays simple.

When parsing fails, I want safe defaults. If stopAt cannot be read it becomes -1. If a Stopped block comes up short, captureStart becomes -1, failure becomes None and the detail becomes 0, so a short block never looks like a real failure. In the data block I will also reject bitCount <= 0, which treats a zeroed, unfilled block as not ready yet.

Other code has to follow. The header needs the failure enum and new offsets. The controller needs to write stopAt and to store the failure from readAnswer. The recorder side probably needs a look so it honours stopAt and reports failures. Tests should pin the exact hex bytes for Stop with and without a moment, and for Stopped with and without failures. They should check the round trip, and that failure stays None for every command except Stopped.